The web server that phones pair with needs two things. First, a reply that refuses a request (any 4xx) leaves the connection open. A client that lacks the key can keep asking on the same connection, receive refusal after refusal, and hold a connection slot the whole time. Those refusals should end the connection once the reply has been delivered, and say so in the reply. Second, the web server builds its own key from the data directory. It should instead use the same pairing key the phone link uses, so both see one key.

Today WebServer::send makes a responder and writes the status line, the content headers, the fixed policy headers, any extra headers and the body. It sends the same thing for every status and never touches the socket afterwards, so a 4xx behaves like a 200 and the connection stays open for the next request. The gate now evicts the connection whose last byte in or out is oldest, and it refreshes that time on bytesWritten. A client that keeps drawing refusals therefore probably looks active and is never the one chosen. The fix that fits is to close after refusing, not to make eviction smarter about refusals.

I treat a status from 400 up to, but not including, 500 as refused. I add a "Connection: close" header so the client knows the connection is ending. After the reply I call disconnectFromHost, not abort, because it lets pending output drain. I put the responder in its own scope so that it has finished writing before the disconnect. My guess is that its destructor is where the response is completed. Server errors (5xx) and successes keep the connection, as now. The extra headers in r.headers are still written after the fixed ones. Whether any reply sets its own Connection header, which would clash, still needs a look.

For the key, the constructor takes a PairingKey by reference, and the member becomes a reference, so whoever owns the phone link's key passes it in and keeps it alive longer than the server. Every place that constructs WebServer with a data directory, tests included, has to change.

A test should check three things. A refused request gets Connection: close and its full body, and then the socket is disconnected. A successful request leaves the connection usable for a second request. A 5xx does not close the connection.